Several C++ sources, this thread test file among them, put the opening brace of function and TEST definitions on a line of its own. The rest of the project keeps it on the signature line. The style should be uniform so reading and review diffs stay clean.

Here the two TEST bodies, IsSignalledForGoodOnceItsBodyReturns and KeepsRunningWhenItsLastHandleIsDropped, open with a brace on its own line. The thread implementation, the mutex tests and other test files do the same with their definitions. I want the brace attached to the signature everywhere. Running the project's formatter is probably the easiest way to reach that consistently, rather than editing braces by hand. Nothing else in the bodies changes. The tests keep their names, and kLong and the Event and Thread usage stay as they are.

The same formatting pass probably also re-wraps other things, such as one-line lambdas holding several statements and long initializer lists in a range-for. That is fine as long as it is purely layout. No behaviour should change, so no new test is needed. The existing suites should still build and pass with identical results, and that confirms the reformat altered only whitespace.